When a note file changes on disk and the user has not edited the note here, the app reloads the new content as long as it fits the size limit and has no NUL characters. A file that is neither UTF-8 nor marked with a byte order mark is decoded by guesswork and can silently replace the user's text with garbled characters. Files made mostly of control characters are also accepted as text. Such doubtful content should be kept beside the note rather than replace it, and mostly-control files should be treated as not text.

Today IsUsableNoteText says yes or no: no when the bytes exceed kMaxNoteBytes or when the decoded text contains a NUL. DecideForeignChange then takes a plain bool. An unusable file is kept aside, and a usable one is reloaded unless the note was modified here. The problem is a third case. Bytes that are readable but carry no byte order mark and are not valid UTF-8 still decode through the loader's fallback, Windows-1252, which may be the wrong encoding. Reloading those over the user's text loses nothing on disk, but it can swap a good note for a misread one. I'll replace the bool with a three-valued quality: Good, Doubtful, NotText. Doubtful leads to KeepBoth even when the note is unedited, so the other version becomes a separate note instead of overwriting this one. The same function also counts control characters other than newline, tab, CR, form feed, vertical tab and escape. More than 8 of them, making up over 1% of the text, means NotText, so a few stray ones stay acceptable.

The watcher's look() changes its out-parameter to the new type, and so does the too-large shortcut. Tests should cover a Latin-1 file with CRLF line endings on an unedited note and check that it ends up kept as a separate version, not reloaded.